Listing a subfolder of the slideshow's remote folder now means changing into it and then listing it, which costs an extra server round trip each time. The upload planning and the per-folder listing during uploads pay this cost repeatedly. Subfolders should be listable by path without moving the current folder, so these steps get faster.

Today, when the upload code wants the contents of a folder such as the copies or layout folder, it calls changeFolder and then list. In UploadRun::list it goes through enter for every folder, which may also create it. The comment in listFolder's body says every request already names its whole path and no CWD is sent. So the listing only needs m_folder, and list builds its paths from that. I add a FtpClient method that takes a folder relative to the login folder. It rejects the name if Folder_IsSafe fails, swaps m_folder for Folder_Normal(folder) around one call to list, and puts the old folder back afterwards. That way the current folder stays and callers need no cleanup.

The entries are cleared first, so a rejected or failed call leaves no stale entries. The slideshow's own folder, given as an empty string, still goes through enter, because it may be missing and need creating. Subfolders are listed only when the parent listing showed them. A test should check that m_folder is the same after the call on both success and failure, and that an unsafe folder name is refused.